While a question waits for its window to come to the front, every Close event is dropped. That includes the program's own close() of a window, which the asking step itself issues. Those programmatic closes must go through, and only the window manager's close requests should be held back.

Today HeldStill's eventFilter swallows any QEvent::Close: it ignores the event and returns true. That is right for a close box clicked while the question waits to come in front, because otherwise a second question would open inside the first. But the step that asks sometimes closes one of the program's windows itself, and that close() is eaten too, so the window stays up. I need to tell the two sources apart. The window manager's request reaches the widget as a spontaneous event, while close() from code arrives as a sent, non-spontaneous one. So I only drop Close events that are spontaneous.

The underlying window object gets a spontaneous Close in both cases and hands it on as such. Filtering on spontaneity alone would therefore still block the program's own close at the window level. That is why I also require watched->isWidgetType(). Timers stay held as before. I'll update the class comment too. A test should check that a widget's close() during the hold really closes it, and that a spontaneous close request is still ignored.